Sync-path checks and the file operations that follow them each resolve the full path string on their own. Something in the path can change between the check and the read or write, so the item that was checked may not be the item that gets used. Folder checks and file access should work from the same already-opened folder, with the same refusals and messages as today: missing items, symbolic links and unexpected kinds. The path utilities should go back to plain string handling with no filesystem access.

Today validatePath walks the path one component at a time. It appends each name to a cursor string and lstats that string. ENOENT becomes SYNC_MISSING, unless allowMissingLeaf is set and the missing component is the last one. A symbolic link, or any kind other than a directory (or a regular file for a file leaf), becomes SYNC_UNSAFE_PATH. exists lstats a whole path, and parentPath trims the string. A caller such as boundedData then resolves the same path again through openWithoutLinks. So the check and the open are two separate lookups, and nothing ties what was validated to what is read.

I could tighten the string walk, but every later operation would still restart from "/". The better fix is to open each component relative to its parent's descriptor and keep the final folder open. Then the kind checks and the reads and writes all go through that held descriptor by name. O_PATH with O_NOFOLLOW lets fstat report a link or a FIFO as what it is, without following it or blocking. That way the existing refusals and their message text can stay as they are. With the walk, exists and parentPath moved out, this file no longer needs sys/stat, cerrno or sync_failure. It keeps only pathComponents, appendComponent and the other pure string helpers.

Every caller of the removed functions has to move to the descriptor-based ones. That includes boundedData, readObject and the staged-write code, and probably other callers of exists or parentPath that I still need to check. Tests should pin down a few cases: a link in a middle component still gives SYNC_UNSAFE_PATH, a missing component gives SYNC_MISSING, a missing leaf passes only when it is allowed, and a FIFO leaf is refused without hanging. They should also confirm that the remaining string helpers behave exactly as before.